Building the first key chunk of every line is a hot spot in sorting. Each character is decoded through the full code walk, with per-unit lookups into the offset table, the code pool and the contextual flags, even though most characters have short, context-free primary codes. We want the first round to be much cheaper for ordinary text, when no user-defined codes are in play. The keys must stay byte-for-byte identical to what the full walk produces, including the length and the completeness flag. Text the quick route cannot handle must still go through the existing walk.

Today `CodeChunk` always builds a `Window` and walks the text through the general machinery, even for round 0. Each unit's codes come from `units_`, which holds a pool offset shifted left by 8 plus a length, and from `pool_`. There is also a `contextual_` check, because the prolonged sound mark and the iteration marks take their codes from the kana they follow. That is several dependent loads and a variable-length copy per character. The first chunk is made for every line, so this cost is paid in full on every input.

My plan is to precompute one 64-bit word per unit in `PrimaryCodes::Make`. The low byte holds the code length and the bytes above hold the codes, first code lowest. A unit whose codes are 8 bytes or longer, or which is contextual, gets the marker `kSlow` (0xFF). Pair units whose two bytes the decoder reports as `kInvalid` get `kNoPair` (0xFE). Real lengths are at most 7, so neither marker can collide with one. With that table, a new `FirstCodes` loop does one load per character and one unaligned 8-byte `memcpy` into a scratch buffer. It advances `produced` by the real length, and the next character overwrites the extra bytes. The buffer is `kKeyChunk + 8` long, so the last store can spill at most 7 bytes past the limit without overflowing. The result is then clipped to `kKeyChunk`. On big-endian hosts the word is byte-swapped so the first code still lands first in memory, which is why `<bit>` is needed for `std::endian`.

I could try to speed up the general walk instead, but it has to keep handling context, long codes and user-defined characters, and the per-unit indirection is built into how it works. A separate fast path that gives up entirely, returning false with `item` untouched, keeps the general walk as the single source of truth. The fast path only runs when `round == 0` and `codes_` is null. I still need to confirm what a non-null `codes_` means here. The comment about user-defined characters needing known weights before the sort commits to codes also worries me: if such characters do not show up as `kSlow` in the packed table, the quick route would skip that check. That needs a look before I rely on it.

There are several edge cases. A lead byte at the end of the text has no partner, so it is looked up as a single unit, and I must make sure that matches what the full walk does with a lone lead byte. A lead byte followed by a byte that forms no character falls back to the single-byte unit and advances by one. Units with zero-length codes, such as ignorables, write eight bytes but add nothing. `complete` is set only when fewer than `kKeyChunk` bytes came out, so text whose codes fill the chunk exactly is marked incomplete. I need to check this is the same convention the slow walk uses. Otherwise equal lines could compare differently depending on which path made their keys.

The packed table costs 8 bytes per unit. The pair range is large, but that is acceptable for a table built once per collation. Every entry starts as `kNoPair`, and single-byte units below 256 are always filled in.

A test should run both paths over many texts and compare `key`, `length` and `complete`. The texts should include every single-byte and valid pair unit, text that ends mid-pair, invalid pairs, text whose codes end exactly at `kKeyChunk` and one code past it, characters with 7-byte and 8-byte codes, and the contextual marks. In the last two cases it should check that `FirstCodes` declines and the normal walk produces the key.